The test helper that describes a message to write into a folder is called `MessageSpec`. Across the test suites and benchmarks, locals of that type are named `spec`. "Spec" reads like a specification or a test-spec file, not a sample message, so readers of the transfer, folder-window, index-rebuild and command tests can misread what it is. The helper should be named for what it is, a sample message fed to `storeMessage`, with the same behaviour and the same stored files in every suite that builds one.

Right now the testing helpers `buildMessage`, `itemFor` and `storeMessage` each take a `const MessageSpec&`. They copy its fields (fileName, senderName, senderAddress, to, subject, date, body, attachments, status) into a `TmsMessage` and a `TObjListViewVLF` row. The transfers test brings the type in with a using-declaration. Its `inboxWith` helper and the full-disk test fill a `spec` per message and pass it to `storeMessage`. Nothing is broken; the name is what's wrong. In suites also full of "spec"-like vocabulary from the test framework, `MessageSpec spec` reads as a test specification rather than a message sample.

I'm renaming the type to `MessageSample` and its locals to `sample`. I prefer that to leaving a type alias behind, because an alias would keep both names alive and the confusion with it. The rename has to land everywhere at once. That means the struct declaration in the testing header, which I still need to open, and the three helper signatures. It also covers every user: the transfer, folder-window and index-rebuild tests, the folder-command test and the rebuild-index and move-messages benchmarks. Any user left on `MessageSpec` will fail to compile, so a full build of tests and benchmarks finds every leftover. Field names stay as they are, so assignments like `sample.body.assign(1000, ...)` and the attachment list in `inboxWith` keep their meaning.

No new test is needed. The existing suites already pin the behaviour down: the full-target-disk case, the folder-window rebuild and sort cases, and the index rebuild row count. They must pass unchanged, which shows the stored files and index rows are the same as before.